The editor's navigation tests have grown long and overlap with the view's key table tests. Character moves and several word stops are checked in both places, and the restore-paragraph test drags through a long setup. One thing is not covered at all: where the caret is reported on screen. Its display line and column under word wrap and tabs, and what happens on a wrap point, go untested.

I want this file trimmed to what only it checks. It should use the shared test helpers like the other undo test files, and it should pin down the caret's reported position.

Today the first navigation test checks CharLeftOf and CharRightOf across paragraph ends as well as word moves. The view's key table tests already walk those plain character cases, so here they only add upkeep. The word checks are a list of separate WordRightOf calls from hand-picked starts. I can state them as a chain instead: start at {1,1} and step right through the stops {1,11}, {1,17}, {1,22}, {2,1} and {2,3}. That covers the comma-blank-quote run, the paragraph's end, the crossing into paragraph 2 and the hyphen in one pass. The chain also makes it clear that each stop is where the next move starts. A few WordLeftOf cases stay, along with the three WordAt cases: inside a word, right behind it, and on a delimiter run. The WordLeftOf({1,17}) and WordAt({1,22}) checks add little and can go.

What is missing is the caret's reported position. I'll extend the Home/End test, since it already works with a wrapped display line. I clear the editor, set the wrap column to 105 and insert 110 'a's, a CR LF, then a tab and 'b'. Paragraph 1 then takes two display lines, so the caret after 'b' should be at CaretPosition{3,3}. Because of the tab, its display column should be 10. A caret set at {1,106} sits exactly on the wrap point, and it should report as {2,1}, at the start of the line below. The failure message should say so, because the spot is ambiguous. PosFromDisplay(3,9) should map back to {2,2}, which is just behind the tab and in front of 'b'. The exact tab width is not something I want to spell out beyond these numbers.

The separate CheckInsertOfALongParagraph test is really the limit case of CheckInsertForetellsInsertText, so I'll fold it into that test as a closing section. The three checks stay as they are: 40000 bytes plus a break is too long, 70000 bytes without a break spans InsertText's chunks and is too long, and 3000 bytes, a break and 30000 bytes is fine. A comment will say that these run across the chunks.

The restore test currently types " den", types and backspaces an 'X', and redoes three times in a row, which makes it hard to follow. I'll reorder it around what RestoreParagraph promises. Starting from "prvni\r\ndruhy", a Backspace at {2,1} joins the paragraphs and BreakParagraph splits them again. Restoring right away has only the break as the newest change, so it is a plain undo and gives "prvnidruhy". After a Redo I type 'a' at {2,3} and 'b' at {2,6}, then delete forward at {2,1}, which gives "prvni", "rauhby". With the caret in paragraph 1, which the newest change did not touch, a restore undoes once and gives "drauhby". With the caret back in paragraph 2, a restore undoes both edits left since the break and stops there, giving "druhy".

The other test files are moving to `using namespace test` and dropping their local Paras alias. So the Paras alias, Paragraphs and the rest probably now live in the test namespace of TestUtil.h, and I'll do the same here. That also lets the explicit <string> include go, presumably because TestUtil.h pulls it in; I should confirm that it does. The header comment should describe the file as it is now: word stops, double-click word, the paste pre-check and the paragraph restore. A short note should point to the view's key table tests for the plainer cases, so nobody re-adds the character moves.